While the wait dialog is up during a long operation, stepping or updating it hands control to nearly the whole event loop. Application timers and queued calls then run in the middle of the operation and can re-enter the very work the user is waiting for. Only the dialog's activity animation and pending repaints should get through. Everything else should wait until the operation ends, and none of it may be lost. The dialog also ignores the environment theme: its colours and caption strip come from the platform palette. Under a dark theme it should take the theme's colours.

Today `TIDEWaitDialog::PumpMessages` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The comment says "timers and paints only", but that flag only holds back input. Every application timer and every queued `invokeMethod` or `singleShot` also fires from inside `StepIt` or `UpdateMessage`. So any slot somewhere in the program can run while the caller is halfway through its own operation. That re-entrancy is the real problem. The indicator only needs its own timer and the paint events.

I can't filter `processEvents` any more finely, so I'll stop calling it. The pump will do two things. First, it advances the activity indicator by hand when a frame is due. Second, it delivers only the posted paint events, through `sendPostedEvents` for `QEvent::UpdateRequest` and `QEvent::UpdateLater` on all receivers. Waiting repaints of other windows still go through, so the rest of the UI doesn't freeze visually. Timers, queued calls and input stay in the queue for the event loop. Mouse input to the dialog keeps arriving through the normal loop, as before.

To advance the indicator without its `QTimer`, `TActivityIndicator` needs to know how long it has been since the last frame. I'll add a `QElapsedTimer` that starts with the animation and is reset on every frame. The frame step moves into a named method that both the timer and a new "step if due" entry point use. The 100 ms interval becomes a named constant so that both paths agree. When the manual step fires, I restart the `QTimer` too. Otherwise a stale timeout could land just after a manual frame once the loop resumes, and the animation would skip. The step is guarded on `Animate()` and on the elapsed timer being valid, so a stopped indicator stays put.

For colours, the constructor currently blends `QPalette::Base` and `QPalette::Mid` by hand. It will instead ask `GetThemeStyleServices()` for `clWindow` and `clWindowText`, and take the frame colour from `TIDEStyleUtilsService::GetGrayBlendColor(style, false)`. Under a dark theme the indicator dots are drawn white; otherwise they keep the text colour. The caption strip in `paintEvent` should take the active theme's title-bar background when a theme is installed and stay on the window colour otherwise. That probably goes through `GetActiveThemeProperties()` and its title-bar roles, which the theme-properties interface now provides. The test needs to read the indicator colour, so I'll add an `IndicatorColor()` getter.

The first test pins down the pump. A visible counting widget has an update pending, a 5 ms application timer is running, and there is a zero-length single shot plus a queued lambda. The test then loops for 350 ms, calling `StepIt` and `UpdateMessage` every 10 ms. Afterwards it expects no timer shots and no queued calls, more paints on the other widget, and at least two indicator frames gone by, counted modulo 8. It then closes the dialog, processes events for 100 ms, and expects the timer to have fired and both queued calls to have run, which proves nothing was dropped.

The second test runs the dialog once without a theme and once inside a scoped dark theme, probably a test helper that installs one through `InstallThemingService`. It checks the three stored colours and the indicator colour. It also grabs the dialog and samples pixels: the frame corners, a caption-strip pixel right of the text (0x3A2A1A under the test theme, the window colour otherwise), and a body pixel. It saves each grab as a PNG so the result can be inspected by eye.